Today a handle of the ICMP module admits one call at a time. A second thread's IcmpSendEcho on the same handle waits until the first one finishes. Closing or cancelling a handle only wakes calls that are blocked in the table or watching its wake-up descriptor. The module is moving to many requests in flight per handle, each with its own time-out, answered by one receiving thread per handle, plus IPv6 and asynchronous sends. The internal session layer has to support that shape. Closing or cancelling a handle must still end every waiting request at once.

Right now icmp_table_enter counts the caller in users and then waits on the entry's turn condition while another call has busy set. Only then does it let the caller through. The design is one socket, one call. icmp_table_add stores impl, kind, destroy and a new eventfd. Waking an entry writes its eventfd and broadcasts turn. That is enough when each caller blocks on the socket itself. It is not enough when a per-handle thread owns the socket and callers wait on the module's own state, because nothing tells the module that the handle is going away.

I will add a shared entry point. It takes the same lookup, the same cancelled check and the same users count, and it skips the busy wait. Both entry points use one internal enter function, so the exclusive variant stays exactly as it is. The leave path still clears busy unconditionally. That is harmless because a shared call never set it. I will also pass an optional wake callback to icmp_table_add and call it from wake with the table lock held. The contract has to say that the callback must not take any lock that a call holds while entering, or close could deadlock. The simulated module passes NULL. I also need a setter for the last round-trip time, since a completion may now record it apart from icmp_set_last_status, which resets it to zero. Other callers of icmp_table_add still need a look so they pass the new argument.

Tests should cover the following. Several threads send concurrently on one shared handle without serialising. Close or cancel fires the callback and ends every waiter. Exclusive handles still serialise. The last leave after close still destroys impl only once.